The crawl test rig wraps its in-memory surface in an extra forwarding surface only so tests can learn when a worker has returned from a message box. Every Surface method is duplicated to do that. Separately, two crawl test files each define an identical helper that saves the result box and keyword box on text changes. I want the rig to install the in-memory surface directly and wait on it for shown messages, and the duplicated box-saving helper to live once in the shared test support.

Today CrawlRig constructs a MemorySurface and a WatchedSurface over it, and installs the watcher. WatchedSurface forwards every Surface call and, in ShowMessage, bumps a counter and notifies under its own mutex after the inner call returns. Its comment gives the reason: the in-memory surface still touches its own members after recording a message, so a test may only destroy it once the worker has left ShowMessage. That makes the wrapper a workaround for a MemorySurface detail, and it has to be kept in sync with every Surface method.

I would rather have MemorySurface own the wait. The rig then installs surface_ directly, drops watched_, and WaitForAnsweredMessages becomes WaitForMessages, forwarding to surface_.WaitForMessages. That method is not in this file, so I need to confirm MemorySurface offers it and that it signals only once it is completely done with its members. The count must be reached under the same lock, or the teardown race that the wrapper guarded against comes back. The new header comment says "shown" rather than "answered," so that guarantee depends entirely on MemorySurface.

The second change is a consolidation. The overlapping-crawls test and the crawl-through-server tests each define the same SaveBoxes. It returns unless the event is TextChanged, then calls SaveResultText for the first-level result box and SaveSeedText for the keyword box. I move it into the rig, declare it in the rig header, and include storage/category_files.h, which probably declares those two save functions. Every call site switches to WaitForMessages with its existing counts and timeouts. The existing tests should keep passing, and running them repeatedly would show whether tearing down the rig right after the wait is now free of races.